The Base64 file code carries its own private loop for writing a whole buffer to a file descriptor. That duplicates the shared write-everything helper the command-line code already uses. We want a single implementation that both the codec and the CLI rely on. A fix to partial writes, interrupted calls, or a zero-byte write then lands everywhere at once.

Right now Base64::DecodeToFile calls a local writeAll that takes a byte vector. Its loop retries on EINTR, sets errno to ENOSPC when write returns 0, and returns false on any result of 0 or less. The shared helper lives under the CLI and takes a std::string_view. It also retries on EINTR and fails on 0 or less, but it does not set ENOSPC on a zero write. DecodeToFile saves errno right after the write for its error report, so if the codec simply switched to the shared helper as it is, a zero-byte write would report a stale or unrelated errno. I am moving the helper into codec, so the codec does not depend on cli, and adding the ENOSPC case there. Then I can delete the local copy.

At the call site I wrap the vector in a string_view over its data and size using a reinterpret_cast to const char*. That avoids copying and avoids a second overload. Every CLI file that includes the old header path has to switch to the codec path, and the build files probably need the same update. A test should check that a zero write still reports ENOSPC. It should also check that DecodeToFile writes exactly the decoded bytes.